The reference search routines, both the indexed search over many sequences and the single-sequence scan, ignore motif anchoring. A motif that is meant to match only at a fixed position in a sequence, such as its start or end, is reported wherever its letters happen to match. Its expected-hit and no-random-hit statistics are also computed as if it could sit anywhere. The reference must report anchored motifs only at their allowed placement and use statistics that match that placement. Otherwise it cannot serve as a trustworthy oracle for the production search, which does honour anchoring.

Right now `ViewOf` builds a `MotifView` from the bit pattern, width, homing letter, offset and check order, and nothing else. Both reference loops then skip a motif only when `motif.width` exceeds the sequence length. They feed `specificities[m]`, `lengthCorrections[m]` and `MotifWidth` straight into `AddExpectedRandomHits` and `MultiplyProbabilityOfNoRandomHit`, and they enumerate every candidate start, through `WalkHomingLetterLists` in the indexed path and `WalkStartsByBitmaps` in the scan path. So an anchored motif is treated exactly like a free-floating one. It produces hits at positions it should never occupy, and the E-value-style numbers printed by `WriteHitLineByPrintf` assume many placements instead of one. These are wrong numbers, not just extra lines.

The fix begins with the view. `MotifView` needs to carry the anchor, taken from the motif table through an accessor, so the loops can branch on it. Unanchored motifs compare equal to a sentinel. For those, I keep the existing walkers exactly as they are, so the common path's output stays byte-for-byte the same.

For an anchored motif I check its single placement directly, with no walking. I could run the homing-letter or bitmap walk and throw away starts that don't match the anchor. But that pays for a full enumeration to keep at most one result, and it spreads anchor logic into two unrelated walkers. A dedicated placement check is simpler, and it mirrors what the production path probably does. It takes the residues, the length and a flag. The indexed path passes true and the scan passes false, which I take to mean the two callers hold residues in different forms; that needs a look when I write it. To share one reporting body between both branches, I pull each lambda out into a named `report` before branching. Its output formatting stays as it is: the FASTA header on the first hit, then the hit line built from `textSequences` or `textSequence.substr(start, motif.width)`.

The applicability test also has to change. "Width not greater than length" is not enough once a motif may carry an offset or a fixed position, so I ask the motif table whether any placement exists in a sequence of that length. The statistics go through motif-aware wrappers that take the table and the index, so anchoring (and whatever length correction applies) is handled in one place rather than by passing raw specificity and width. `EagerStatistics::Add` keeps its early `false` return when the cutoff expectation is exceeded. The indexed loop still breaks and the scan still returns in that case.

Other pieces have to exist alongside this: the anchor field and sentinel on `MotifView`, the accessor, the placement predicate, the anchored checker, and the two statistics wrappers. The production search must agree with all of them, or the reference and the implementation will drift apart.

Tests should pin down the following. A start-anchored motif is reported only at position 0 even when its pattern also occurs later. An end-anchored motif is reported only at `length - width`. An anchored motif in a sequence too short for its placement is skipped and does not touch the running statistics. Output for unanchored motifs is unchanged. The printed statistics for an anchored motif match the production search on the same input, in both the indexed and the scanning entry points.